The contact editor handles its two drop-down lists, ring and call type, differently from the other editors that have lately been brought onto one shared way of holding a list. It keeps each list's texts and selected position as two loose members, builds the language texts one by one, and does its own range checks when loading and saving. The rules for this should live in one place. Wanted: the contact editor behaves as before. A stored ring or call type outside its list shows the first item, and a list with nothing chosen saves 0. Its form should show and read the lists like the other editors' forms.

Right now ContactEditor keeps RingItems and CallTypeItems as QStringLists, plus RingSel and CallTypeSel as plain ints. ShowRecord rebuilds the texts with individual GetLangText calls. The ring list has two entries, or four when InitExtFlags[8] is set. The record's values are clamped by hand: Ring is checked against RingItems.size(), and CallType against the literal range 0..2. SaveRecord guards against an unselected list with std::max(sel, 0). The roam channel editor and the alert settings code are moving to a shared ComboState that carries the items and the index together, with ChoosePosition for loading and indexOrZero for storing. The contact editor is now the odd one out, with the same rules written a third way.

The fix is to replace each text-list and index pair with one ComboState. RingList.items is filled from TextItems with either two or four text numbers, and CallTypeList.items from TextItems with three. Loading a used record calls ChoosePosition on both. Saving uses indexOrZero. The roam channel editor uses the same pattern, and its comment says an out-of-range stored value shows the first item, so ChoosePosition probably gives the same fallback the hand-written ternaries gave here. I'll check combostate.h to confirm that before relying on it. The call-type check changes from a literal upper bound of 2 to the list's size. That is equivalent only because the list has exactly three items, and I want that to stay true.

I could keep the loose members and just call a shared clamp helper. But then the form would still pass the texts and index separately. The point is that the list and its position travel together, so the form can use ShowComboItems with one argument per list, the same way as elsewhere.

The rest of the editor logic stays as it is, and only the names change. CallTypeChanged still resets the ring to 0 and disables it for anything but a private call. It still tries all call, and falls back to group and recurses when all call is taken. NumberLostFocus still switches to index 2 or 1 around kAllCallText. SaveRecord still refuses a group-only contact unless the number is set and the call type is 1, and still passes the call type to IsNumberUnique. I need to check that index has a type IsNumberUnique accepts without a narrowing warning. The empty-record branch still preselects group.

Other files follow along. The header swaps the four members for two ComboState members and includes common/combostate.h. Its comment on CallTypeChanged stops naming the old member. In Frm_X_Contact, PullControls writes each combo's currentIndex into the list's index. That can be -1 when a combo is empty, which is why indexOrZero matters on save. PushControls calls ShowComboItems, so the QSignalBlocker include goes and listctl.h comes in. SetComboItems may have no callers left, and I should look before deleting anything.

Tests should cover these cases. With the vibration flag off, a stored Ring of 3 shows item 0, and with the flag on it shows 3. A negative or too-large CallType shows 0. An unused record comes up as group with the ring disabled and reset. With all call free, choosing all call sets kAllCallText and disables the number, and with all call taken it falls back to group. Saving with either index at -1 stores 0. Reloading a record replaces the list texts rather than appending to them.